The launcher updates a program's folder through the installation library one archive at a time, and only learns whether that call succeeded. A program and its dependencies cannot go in as a single step, so a failure partway leaves the folder half updated. There is also no way to cancel mid-copy, no repair of damaged files, and no reason given to the user beyond "it failed". If the launcher dies after copying but before recording the version, nothing notices on the next start. The wanted outcome: all archives applied as one cancellable, optionally repairing step, with a specific failure reason, and any step left pending resolved on the next start.

Today LoadAggiornaFiles loads trelko_util_r.dll once under a std::call_once and, inside that same lambda, resolves the single export aggiorna_files. The result is cached, along with any load error. SynchroniseFolder converts one archive, the staging folder and the destination to ANSI through LibraryPath, creating the staging folder first so that its short form can be found. It then calls aggiorna_files with content comparison on and hands back a bool. That fits one archive and one export. The library now has aggiorna_passo, concludi_passo and passo_in_sospeso: several archives as one step, a pending state the caller concludes once it has recorded the installation, and a query for what is still pending.

The first thing to fix is that the once-only loading is welded to one GetProcAddress. I will split it in two. LoadSyncLibrary keeps the call_once and caches only the HMODULE and its load error. LoadSyncExport resolves any name against that module and, when the name is absent, puts the export's name into the error. LoadAggiornaFiles keeps its signature and becomes a thin cast over LoadSyncExport("aggiorna_files"), so its existing callers keep working. I am not caching each new export in its own static. GetProcAddress on a module that is already loaded costs little, and one path for every export keeps the error text consistent.

SynchroniseFolder is replaced by SynchroniseArchives, which returns a StepOutcome. That carries the SyncResult cast from the library's int, the index of a refused archive, and an error string used only when the library could not be called at all. In that case the result is CopyFailed and the message starts with the "Impossibile caricare la libreria" text. Mode bit 0 is always set for content comparison, and bit 1 is added for repair. The stop flag and the tag pass straight through. Progress goes across the C boundary through a __cdecl trampoline, AnnounceArchive, that casts the context back to the std::function. When onArchive is empty I pass a null callback rather than a trampoline that would call an empty function. The path conversion with its error message is pulled into ToLibraryPath so that every entry point reports an unreadable path the same way.

ConcludeArchiveStep and PendingArchiveStep wrap the other two exports and return plain bools, because their callers only need to know whether something is still pending. PendingArchiveStep checks that the staging folder exists before converting it. Without it no journal can exist, and the conversion could fail for no useful reason on a first run. The tag comes back through a 512-byte zeroed buffer. Whether the library truncates a longer tag or refuses it still needs a look, though tags here are probably short name=build strings.

Some edge cases. An empty archive list gives count 0 and possibly a null data() pointer; the library answers that with BadArguments, so I add no check of my own. A refused archive's index comes back through failedArchive, which the library sets to -1 on entry. If the library is missing, ConcludeArchiveStep reports false, which reads as "still pending". Outside this file, the header has to declare the new entry points and StepOutcome. The installation code has to replace its SynchroniseFolder calls, resolve any pending step against the recorded version at startup, and map each SyncResult to a message.

Tests should pin several things. The mode bits for repair and non-repair. failedArchive and the result passed through unchanged. The library-missing message prefix along with CopyFailed. Progress indices delivered in order. PendingArchiveStep returning false with an empty tag when the staging folder does not exist. And a Done step staying pending until it is concluded either way.